Several reader test files each carry their own identical copy of a small `chapter` helper that wraps an XHTML body into an EPUB file entry. Several also copy the same wait, idle, fixture-setup and page-box utilities. This duplication should go. Each test should use one shared definition, so a fix or tweak to these helpers happens in one place and the tests stay consistent.

The chapter view test defines `chapter(href, body)` in its anonymous namespace. It returns a `bookgen::EpubFile` whose document comes from `bookgen::xhtmlDocument` with the title "t". The same three lines sit in the book model test, the sample EPUB test and the EPUB screen test. The screen-level tests also duplicate `waitUntil`, `idle`, `storedPosition`, `pageBox` and the environment/db/temp-dir/window setup. I'm moving these into a shared reader test helper header under a `readertest` namespace, plus an `EpubCase` base for the fixture state.

In this file I only need to include "reader/reader_test_helpers.h" and replace the local definition with `using readertest::chapter;` inside the anonymous namespace. That way existing call sites keep compiling unchanged. I still need to check that the shared helper keeps the same title, "t", so the generated books stay byte-identical. If it does, the existing assertions remain the real check and no new test is needed.